When the stored response cannot be loaded because it declares a DOCTYPE or is too large, displaying it does not say why. In the unchecked path it can even open an empty view, which the user would take for the service's actual answer. Both display paths should refuse such a response with one message that gives the loader's reason, for example that the document is too large (at most 64 MB). No window should open, no transformed file should be left behind, and the earlier page should stay as it was, as already happens for a missing or broken response.

ZobrazOdpoved already handles a missing or malformed response or stylesheet in the checked HTML path. It shows a single message ending in "chybí nebo je chybná.", calls no shell, leaves the earlier ZORVA_VDJ1B_response.htm untouched and writes no ZORVA_VDJ1B_response_.xml. The XML loader now refuses any DOCTYPE and any oversized document and reports which of the two it was. The recompute and headless render commands already pass that reason on as "Soubor … nelze načíst." followed by the loader's text. The display should do the same, and so should the test document opened by the editor button. If it does not, a refusal looks like an empty document. In the unchecked path that probably ends in an empty view, and the user would read that as the service's answer.

I plan to extend the existing table of refusal cases instead of writing separate tests, so the new cases inherit every check the old ones have: one message, no shell call, no leftover intermediate file, earlier page intact. I add a response with "<!DOCTYPE x>" placed before the SOAP envelope, using sampleWith, and an oversized response written by writeOversized. Each one expects the loader's own sentence, so the table's text check pins the exact reason and not just a generic "missing or broken" message.

The earlier-page assertion is weak as it stands. It checks isFile only after ZobrazOdpoved has run and skips the comparison when the file is gone. So if the code deleted the old page, the test would pass silently. I will record before the call whether a regular file is there. If it is, its content must still be "dřívější". If it is not, which probably happens only in the "page not writable" case where something replaces the page, that path must still be a directory afterwards. This way every case shows that what stood there before is left alone.

The unchecked path needs its own test, because the table only runs with HtmlCheck::Checked. With an oversized response, ZobrazOdpoved under HtmlCheck::Unchecked should show exactly one message, "Sestavu nelze zobrazit. Dokument je příliš velký (nejvýše 64 MB).", create no ZORVA_VDJ1B_response_XSL.xml and make no shell call. I compare the whole message list so a second message or an empty view would fail the test. One oversized case is enough here, since the DOCTYPE reason reaches this message through the same loader text.

The production code in the display paths still needs a look. Wherever it loads the response, it should read the document's load failure and pass on loadFailureText for DOCTYPE and size refusals, instead of treating the result as empty or as a plain "missing or broken" case. It must also return before writing any intermediate file or starting the viewer.